Several game and dictionary tests each set up their own temporary folder, write files into it by hand, start a program on the shipped dictionary, and type words into the entry box with the same few lines copied from file to file. The definitions test for damaged files keeps its own small file writer too. The tests should share one way of doing these things, so that they read shorter and a change to setup only has to be made once.

In the damaged-files definitions test, each case makes a QTemporaryDir and a local lambda that opens a QFile, writes the bytes and asserts that the whole buffer went in. It fills that folder with "x\n" placeholders for every WordNet part of speech, overwrites the index and data files for the case, and points a Definitions::Library at the folder twice. The test pulls in QFile and QTemporaryDir just for this. DictionaryProgram already owns a temporary folder and a way to write named files into it. Built with no words and start set to false, it probably does nothing beyond giving me that folder, and that is all this test needs.

So I build a DictionaryProgram per case in place of the QTemporaryDir and write through it. The placeholder names come from a QString arg, so they need qPrintable, while the case's own file names are plain literals. I take the path from its folder once into a std::string and pass it for both library paths. I still need to check that its write asserts a full write the way the old lambda did, so that a short write still fails the test and no case passes on a half-written file. Its header now brings Qt and gtest with it, so the direct includes can go.

The other tests get the same treatment. The start-on-shipped-dictionary setup, the enter-a-word helper and the one-bit damage move into that header, and the Kept, AgainstComputers and DataFolders tests switch to them. The test itself stays as it was: every damaged or missing case must produce text that starts with the expected beginning and must never crash.